The launcher downloads the files of an install or update one at a time, each through a single blocking GET on one shared connection. With many small files this is slow, because every file waits for the one before it to finish. We want several downloads running at once over a bounded number of connections, using HTTP/2 where the server offers it. Each file should still get the same verification, limits and per-file result reporting it gets today.

Today HttpGet runs every request on the one shared easy handle under httpMutex, and the installer's fetch of a file opens the staging stream, builds an HttpTarget on the stack, calls HttpGet and judges the result in one go. Nothing can overlap. I'll declare a class in the header that owns a libcurl multi handle, kept as a void* so curl.h stays out of the header, plus a vector of slots, one easy handle per allowed transfer. Capacity is maxTransfers. Start throws when every slot is busy. Run waits up to a given time and returns the tag and status of each transfer that ended. StopAll aborts everything in flight and returns their tags so the caller can clean up staging files. I'm not running several HttpGet calls on worker threads because that would still queue behind httpMutex and share one handle. One multi handle driven by one thread gets connection reuse and HTTP/2 multiplexing for free.

A few other things have to change along with it. The common options must take a handle, and the limits and auth header move under their own mutex, so the multi path can read them while the shared handle is busy. The installer's fetch splits into begin and finish stages, and its targets must not move while a transfer writes into them. The freshConnection option covers retrying after a connection went bad. Tests should check that no more than Capacity transfers are ever in flight, that Start throws when it is full, that statuses, cuts and write errors match what HttpGet reports, and that StopAll returns every outstanding tag.